The layout window freezes on every change (shadows, page mode, undo, switching pages) because each page is composed on the interface thread. It also opens where the browser sits, even partly off screen, and its minimum size is too big for small or high-scale screens. Pages, zoom, cells, menus and closing cannot all be reached from the keyboard and wheel. Exporting images over an earlier, longer run leaves a mix of old and new page files, and formats such as JPEG offer no quality choice. The window should stay responsive, fit the screen, be fully keyboard-driven, export cleanly and remember format options.

Right now the window's tests assume a page change is finished when its handler returns. After RefreshAfterSettingsChange, UpdatePageMetrics, a tab switch or PaintPreview they read StatusBar, lastStatus or screenPageBitmap straight away. The fixture wires only showMessage, so nothing in the tests can answer a question or stand in for an options dialog. The window's minimum size is 665 x 608, and it has no rule about where it opens relative to the browser frame.

The stalls come from composing the page synchronously: every click rebuilds the page, backgrounds and shadows included, on the interface thread. I will give composition its own pool with a single thread, so passes run in order and each pass carries a generation number. A pass whose generation is outdated when it finishes is thrown away, and the destructor bumps the generation and waits for the pool. I am not running passes in parallel, because several fast clicks would then race each other and burn time on pages nobody sees. Cancelling the running pass outright would also be worse, since the handler has to return immediately anyway.

The test I need for this clicks cbShadows and checks that PreviewComplete is false and the bitmap is unchanged. After WaitComplete the bitmap must differ and painting must be false. After Next, Prev, Next in quick succession, counters.shown must go up by exactly one and the label must read "2 / 2". The cell cache must then hold only the two cells of page two, pointing at pictures with index 6 or higher. That catches a stale pass leaving its cells behind. Existing tests that read status or bitmaps get an ASSERT_TRUE(WaitComplete()), and the decode test waits until painting is false before counting decodes.

For placement, I lower the minimum to 640 x 420 and keep the window on screen. The test uses a browser link whose BrowserGeometry reaches past the available geometry on every side. It requires the frame to lie inside the screen and the effective minimum, taken as minimumSize expanded by minimumSizeHint, to be no more than 780 x 440. That fits 800 x 500 minus a title bar and panel. To get there, the left column probably has to scroll.

For the keyboard, the test goes through PageDown, End, PageUp and Home. The plain wheel steps pages, Ctrl+wheel zooms, and Ctrl+0 restores zoom 1.0 and the fitted size. Arrows move the cell focus, Ctrl+Right rotates and Ctrl+Up enlarges. It also checks three menus with mnemonics, Undo and Redo under Edit, and F10 activating the first menu. Escape from JvED_Columns must close the window, which means a spin box must not swallow Escape.

For export, I ask once, through an injectable askQuestion, when earlier page files exist. The question names how many there are. No means nothing is written. Yes means the new pages are written and the surplus old ones deleted. The real dialog has to skip its own overwrite confirmation so the user is not asked twice. An empty folder asks nothing. Format options go through an injectable askFormatOptions after the file name is chosen. The chosen JPEG quality must reach the encoder (quality 10 gives a smaller file than 98) and be saved to Setting::ImageJpegQuality. A new window must offer 10 again, and BMP must not prompt at all. The fixture records the questions and formats so the tests can check all of this.